The hot-key overlay benchmark launches its own tray panel through a local helper that only asks the process to start and never checks the result. If trayer is missing or fails to come up, the benchmark still runs and gets disturbed by the "no tray found" notice. It should use the test support's shared tray panel, which finds the Xvfb server itself, and should skip with a clear error when no panel can start.

Right now BM_HotKeyOverlayVsPlainQt builds a local Tray struct. It starts trayer with fixed top/right arguments, calls waitForStarted and ignores what it returns, then terminates the process on destruction and kills it if it has not finished within 3000 ms. So a missing trayer, or one that dies, goes unnoticed. The program later says it found no tray, and that notice takes the keyboard away from the measurement. The test support already probably offers a TrayPanel, and the benchmark runner now registers the Xvfb server with X11Environment::setServer so such helpers can find the display. Reusing it beats keeping a second copy of the launch and teardown logic here.

So I'll delete the Tray struct and include support/TrayPanel.h. I'll build a vorlith::test::TrayPanel, call start with QProcessEnvironment::systemEnvironment(), and if it returns false, call state.SkipWithError("no trayer panel") and return before RootProbe or Keyboard are created. I still need to confirm that TrayPanel's start waits for the panel to be present and that its destructor stops it, as the old struct did. A run without trayer should report a skip, not produce skewed timings.